The CLI probe command gets its timeout conversion and shortest-timeout constant from the Python binding layer. That ties the CLI to Python-specific code, and each caller has to copy the result field by field into a probe duration. The probe layer should own the float-seconds conversion and minimum timeout, and hand back a value callers can use directly.

Right now `run_probe_command` clamps `options.timeout` up to `py::kShortestTimeout`. It converts the result with `py::duration_from_seconds`, which returns a separate struct, and then builds a `probe::Duration` from its `seconds` and `nanos`. The Python `probe_device` entry point does the same copy before calling `probe::run_probe`. The conversion is about the probe's time limit, not about Python. So I want the constant and the function to live next to `Duration` in the probe duration header, with the function returning `std::optional<Duration>` directly. Each call site then just dereferences the optional. The CLI stops including anything from the Python directory.

The documented behaviour has to stay the same. The result rounds to the nearest nanosecond with ties to even, and it returns nothing for NaN, for negative values, and for values of 2^64 seconds or more. The CLI's "--timeout: too large" path depends on that empty result. Both callers need their includes and namespaces switched, and the old Python seconds header probably goes away once nothing else uses it. Tests should pin down the rounding at half-nanosecond ties, the exact 2^64 boundary, rejection of NaN and negatives, and 0.001 as the shortest timeout.